The floweval command tests live in one program that holds everything: the random dataset it generates, the helpers that read a CSV back and compare each row to the library to the last bit, and the checks for sharding and merging. Nothing else can reuse that dataset or those comparisons, and the sharding and merging checks keep growing inside an already long file. I want the dataset and the row checks to be shareable by more than one test program, so that sharding and merging can be tested on their own. No existing test should become weaker.

Right now the anonymous namespace at the top of the test holds a lot of fixture code. randomPair builds a ground truth with holes and an estimate with unknown pixels from a seed and a size, with values in 1/64 px so a KITTI PNG can hold them exactly. writeDataset writes count pairs of different sizes under est and gt, with every third ground truth as KITTI, and returns the pooled sums. kHeader is the expected CSV header. compareRow checks a row's figures and sums bit for bit using number and sameDouble, and csvRows and readAll read output back. Every caller repeats the seed and size rule as randomPair(unsigned(100 + i), 9 + i % 4, 13 + 3 * i): in writeDataset, in csvReadsBackExactly and in epePictures.

The problem is that all of this is private to one file. The shard and merge tests, shardsMergeToTheWholeRun and mergeRefusesWhatItCannotPool, need the same dataset, the same header and the same readers. I want them in a test program of their own, so the fixture has to move somewhere both programs can include. I will put it in a shared header, probably one that pulls in flow_format.h and flow_metrics.h itself. This file then drops those includes and the <random> include. I keep <cmath> and <cstring> until I am sure nothing left here needs them.

While moving the generator I also want to stop spelling out the seed and size rule at each call site. A helper that takes only the pair index and returns the same Planes as randomPair(unsigned(100 + i), 9 + i % 4, 13 + 3 * i) keeps the expected values tied to what writeDataset actually wrote. If the rule ever changes, it changes in one place. The header constant gets a name that says what it is, not a file-local kHeader. An alternative is to copy the helpers into the new test file. That would be quicker, but two copies of a bit-exact comparison and a dataset rule would drift apart. A shared header costs little.

Everything that stays here still has to compile against the shared versions. That covers sumsOf, compareRow and csvRows in csvReadsBackExactly, the Planes members in epePictures, and probably writeDataset and readAll in the setup and in other tests I should check. The shared helpers sit in a header, so they need internal linkage or inline so that two test programs can include them without trouble. I must also confirm that the build registers the new test program, and that its setup builds the same dataset in its own temporary directory.

The two shard and merge slots leave the private slots list along with their bodies. The new program has to keep their assertions as they are. Shards k of 3 give pairs k, k + 3 and so on. Shard CSVs are passed to the merge in reverse order, and the merged CSV and stdout match a whole run byte for byte. Shards with no pairs merge too and print "all" with nan. A duplicate estimate across inputs is reported and left out, a row whose counts contradict each other is refused with its line number, and an unreadable file is reported. What can be pooled is pooled once, and a header from another program is refused as not written by floweval. The file's opening comment stops mentioning shards.

Here, csvReadsBackExactly still has to pass with 12 rows, the header equal to the shared constant, and every row bit-exact against the helper's pair. The epePictures check for pairs 0, 2 and 9 must still match epePicture on the same planes. If those hold, the move has changed no data.